When a very small image, only a few screen pixels on a side, is set to repeat over a large area in the layout editor, the repeat does not look like an even pattern on screen. Instead of identical tiles sitting side by side, the drawn area shows seams, shifts or uneven columns and rows. The repeat should look like a clean grid of identical copies: each pixel should match the pixel one tile to its left and one tile above it, across the whole repeat width and length. This matters because the screen is the user's preview of the print.

The layout view draws a repeated PlacedImage by stamping its tile across repeatWidthPx by repeatLengthPx. For speed it probably does not draw thousands of tiny tiles one at a time, but copies blocks made of several tiles. With a tile only about 4 px wide, every placement comes from a small whole-pixel size. If the block size, the block origin or the step between blocks is worked out from the scaled repeat size in millimetres rather than as an exact multiple of the tile's on-screen width e.w, or if each block is rounded on its own, the rounding errors add up. Columns or rows then end up a pixel too wide or too narrow at block edges, and the pattern breaks. This still needs checking in the draw code itself, but that is the most likely cause of the symptom.

The fix I want keeps the block drawing and makes its geometry integral. Each block must be a whole number of tiles, and each block must start at the repeat origin plus a multiple of the tile size. The last, partial block must be clipped, not stretched to fit. Going back to per-tile drawing would also give a correct grid, but with thousands of tiles it would cost too much in a redraw. Edge cases include a tile size that does not divide the repeat size evenly, and the frame drawn around the first tile, which is correctly different from the tiles around it.

The test builds a print mode at 600 dpi and adds an image about 4 px across. It places the image at (10, 20) and sets a 400 px repeat both ways. After Draw it scans screenBitmap from the third tile onward, to stay clear of the frame, and compares each pixel with the ones one tile to the left and one tile above. It stops after a few failures so the output stays short. It also checks that the first pixel differs from a pixel just outside the repeat, so an empty drawing cannot pass the grid check.